The window model tests touch state that outlives a single test. The settings test opens windows whose expand mode, filter, lock display and graph type are written to persistent storage. It then writes out-of-range values for "Expand" and "Filter" directly and does not restore any of them. Any later test that opens a window can start from those leftovers, so results depend on test order. The file's header also promises settings and twin-registry coverage it does not keep to. This file should cover only construction from arguments, the resource cache and object identity, and leave nothing behind.

Today SettingsPersistFromOneWindowToTheNext opens a first Window and sets expand to All, the filter to FilterAll, show-locks to 5 and the graph type to Indented. It then checks that a second Window picks these up: expand is All, expand depth 256, filter FilterAll, show-locks 1, graph type Indented. It finishes by writing 9 for "Expand" and -3 for "Filter" through Window::WriteSetting and checks that a third window falls back to One and FilterRestricted. Nothing puts the stored values back. Whatever is left in the store carries into every window built later in the same run, including the one in ResourcesFallBackOnDefaultsAndStayCachedForTheWindow. That makes the suite order-sensitive.

I could give this fixture a teardown that clears the settings. Doing that here would mean knowing where the settings live and how to reset them, which is a module concern rather than a window-model one. The other test files are heading the same way. The resource directory fixture now leans on a shared ModuleStateGuard instead of hand-saving and restoring MML_RESOURCES. The navigator fixture drops its own MML_DEBUG_CUSTOM cleanup together with the debug-trace test. So I take the settings test out of this file rather than patch it in place. Whether settings persistence needs coverage elsewhere, probably behind that guard, still needs a look. I won't assume it is covered.

The two GetResourceFilename assertions at the end of the resource test also go: filename 0 is "KelLnkResource" and filename 1 is empty. They test a static lookup, not the per-window cache that the test name describes. The resource catalogue tests may be a better home for them, but that needs checking rather than assuming. The rest of the resource test stays as it is: fallback to the English default, the cached value surviving for its window, and a new window reading the changed text.

The header comment has to match what remains: construction from arguments, the resource cache with its English defaults, and object identity, with no mention of settings or the twin registry. ArgumentsDecideTheGraphSourceAndTheTitle and the SQLite instantiation need no change. A check worth keeping in mind is that this file passes whether its tests run alone, together or shuffled. That is only true once no test writes a setting or environment variable that outlives it.